The choose dialog that fills a code field has three gaps. It does not say which key is being edited. It offers no way to narrow a long list of labels. It gives no way to set a field back to "not assigned" when the list has no code 0 entry. Users should see the key's name in the window title and be able to type to filter the entries. Every list should also let a field be cleared. The dialog should also be resizable.

Right now frmChoose is a fixed-size dialog with a list and an Ok button placed by hand. The Cancel button sits below the visible client area, so Esc is the only way to reach it. setEntries copies the CodeList as it is. If a list has no code 0, there is no way back to the not-defined state. The caption is always Form_Choose.Caption. I am adding a filter line edit above the list and moving everything into a layout, so the dialog can grow with resize instead of setFixedSize. Both buttons become visible. setEntries gets the not-assigned text and appends a code 0 entry only when none exists, so lists that already have one keep their own label. setKeyName appends the key to the stored m_caption with a dash, or shows the caption alone when the name is empty. ChooseFieldCode passes the key name through, so its callers need updating.

Filtering should keep each matching entry's heading (negative codes) visible, so the grouping still makes sense. An event filter on the line edit sends Down into the list, so the keyboard flow still works. Tests should check that the zero entry is appended only when missing. They should check the title with and without a key name. They should check that filtering keeps headings and still yields the right selected index. They should also check that Down moves focus from the filter to the list.